The painted window frame still lacks some things the native frame has. The caption never shows the window's own icon. It should show that icon, and when the window has none, the system-menu button should show its picture from the skin. The transparent borders' magenta key colour must never appear on screen. The system menu's Move and Size commands also need to work from the keyboard: arrows move the window by steps, or size the edge chosen by the first arrow, within the window's minimum and maximum size. Skinned windows should behave like native ones.

Today `PaintedFrame` in this test builds its picture by passing an empty `QImage()` to `FramePicture` as the caption icon. So the painting path only knows an image, and nothing ties it to the window's real icon. A window's icon is a `QIcon`, which can hold several sizes. I will have `FramePicture` take a `QIcon` and pick the size it needs for `layout.icon`. That is simpler than turning every icon into an image at the call site and guessing a size there. The test helper gets an optional `QIcon` parameter, defaulting to an empty one, so the existing tests keep painting an icon-less frame unchanged.

The fallback matters as much as the icon. When the window has no icon, the skin's system-menu button, the one whose `showsIcon()` is true, has to show its own image. For a sizeable 300×200 window I expect the icon rect to be 16×16 at x = 8. A solid green pixmap should come out green at its centre. Without an icon, that centre must not be green. At each visible, non-empty system-menu button's centre, the picture must equal the button image's pixel at that point. I skip the pixel where the source is `MagentaPixel`, because magenta is the key colour and is meant to be cut away.

That leads to the border check. The transparent borders use magenta as their key, and the outline that cuts them must not leave any of it in the final picture. In the existing active/inactive borders test I add a full scan of the picture that counts `MagentaPixel` and expects zero. It is cheap and catches any stray edge pixel. The keyed border images probably leak exactly such pixels today, so this pins the behaviour down.

For the keyboard, I want the logic as a pure step function, `KeyboardSizingStep`, over a small `KeyboardSizing` state holding `start`, `geometry`, `sizing` and `edges`. That way it can be tested without a window or an event loop. The form itself (`startKeyboardSizing`, `keyboardSizingEvent`, `endKeyboardSizing`, with `mKeySizing` as an optional) only forwards key events to it, and it restores `start` on cancel. Mixing this into the mouse drag state would tangle two separate modes.

The edge cases I care about are these. A non-arrow key returns false so the caller can treat it otherwise, and `start` is never touched. In move mode, one Right and two Downs take (50,60) to (58,76), which pins a step of 8 pixels. In size mode, the first arrow picks the edge: Left sets `edges` to `Qt::LeftEdge` and widens to (42,60,208,150). A following Up, which runs across that edge, does nothing. Twenty Rights then shrink the width and stop at the minimum of 100, leaving the right edge fixed at 250, so the result is (150,60,100,150). The maximum is passed in as well, so growth is bounded the same way.

Other code has to follow. Every caller of `FramePicture` that passed an image needs to pass the window's icon instead. It still needs checking whether `windowIcon()` falls back to the application icon, because that changes when the system-menu picture is seen. The form's system menu needs the Move and Size entries wired to the keyboard sizing.